At the start of a load case, the rock layers that set their own starting moduli (vuggy limestone and massive rock) are run only once per layer. The specified start-of-case behaviour runs them once per pile node, after that node's starting modulus. As a result, the layer count, the layer marks and the warnings differ from that specification. Study steps and trials should re-run only vuggy limestone, and all this should happen without paying for every repeated turn.

Today Set_Starting_Moduli sets each node's starting modulus. It then loops once over the layers whose catalogue row has b_Starts_Own_Moduli, sets the layer's node range and runs its generator. On an error it returns before marking. Otherwise it marks the layer in b_Layer_PY_Done unconditionally and increments Num_Layers_Done. The specified behaviour differs in several ways. There is one turn per node. A layer is marked only when Num_Layers_Done is already above zero. The mark is set before the error check. The count is never reset. Study trials select rows by b_Starts_Own_Moduli_In_Studies. Warnings are therefore raised Num_Nodes times, and the count grows Num_Nodes times over.

Looping the turn Num_Nodes times would be correct, but each generator call covers its whole layer, so the cost grows with the square of the node count. As far as I can see, the generators read only deflections, soil movement, initial EI and properties, never the count or the marks, so every turn gives identical results. My plan is to compute the first turn while taping its warnings, replay the tape for the remaining turns, and then only count and mark. If the tape overflows, I fall back to computing every turn.

This needs a warning tape in the warning log. Set_Starting_Moduli has to take the pre-pass kind, and its callers still need a look. A test should compare the one-computation path against a literal node-by-node run, checking Es, q, warning counts and list, the count, marks, IERR and the last node range. It should cover soil movement, an error case and the study kind.